The low-level node helpers (building terms, leaves, number and rational-function values, degree, the bare-leaf test, and the owned-poly/owned-value holders) live in a namespace called `detail`. That name says nothing about what they are, and they are used all over the code base. They should sit under a descriptive namespace, `nodes`, and every caller should refer to them there.

Right now this file, a test or benchmark harness comparing against a FLINT peer, builds its inputs by calling `detail::new_term` in `tavrin_poly`, and `detail::new_ratfun_value` in `quotient` and in the `ours` lambda of `normal_form_rows`. Once the namespace is renamed to `nodes`, those calls stop compiling. So the edit here is mechanical: qualify the same helpers with `nodes::` and leave the arguments and logic alone. The trailing-constant handling in `tavrin_poly` and the `poly_assign` setup in `normal_form_rows` stay exactly as they are.

I'm renaming the namespace outright rather than adding a `detail` alias for `nodes`, because the old name is the whole problem. Keeping both names around would just invite mixed usage. That means every user has to move at once: the gcd hash, the interpolation code, the modding-out setup, the char-poly code, and the `using` declarations for `degree`, `is_bare_leaf`, `OwnedPoly` and `OwnedValue`. I'll grep for any remaining `detail::` references to node helpers. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check; nothing new needs pinning down.